Two things go wrong with notebooks kept in code page 932. A long tab name can be refused, probably because its length is judged in UTF-8 rather than by the file that actually sits on the disk. A list with a 90-kanji name takes 180 bytes in that code page but 270 in UTF-8, yet it should stay a tab. Also, a note that was never edited is rewritten on save, which changes its line ends. An untouched note should keep its exact bytes, and an edited one should keep its original encoding.

Today the encoding tests expect saving to rewrite a CP932 note that has LF line ends into CR LF, even when nothing was typed into it. That expectation no longer holds. A note not edited here should stay exactly as its file is, and its encoding and line ends belong to whoever wrote it. The "CP932 note with LF line ends" row should therefore expect the same bytes back, sjisNihongo, "\n" and sjisMemo, unchanged. I am renaming the row to say it is not edited, so its name does not keep promising a CR LF rewrite. Its last column stays 0. The model and external tests are moving the same way: an untouched note is left alone, and only an edit is written in the saved form.

The long-name case is separate. The notebook keeps names in UTF-8 internally, so a list written in code page 932 is converted on load. If the limit on a name is checked against that converted form, a name that fits comfortably on disk is judged too long. What has to fit is the file's actual name in the list's own encoding. I want to pin the behaviour rather than the mechanism, so I will not assert any particular byte limit in the test. I will only assert that the 90-kanji name, 180 bytes in its native form, loads as a tab.

The new test, longNameJudgedByItsFile, writes Tabs.ini in code page 932 with the long name and メモ, plus both note files under their native names. It then checks four things. First, names() come back in UTF-8. Second, the first note's text is decoded to 日本語 with CR LF. Third, after storeText and save, the note file is rewritten in code page 932 under its native name. Fourth, Tabs.ini is byte-identical, because the list itself was not changed.

One edge case needs care. Renaming tab 1 to the UTF-8 name plus an "x" has to throw Failure, since that name has no shorter form available. The guard on new names must stay in place even though existing native names are now judged by their files. QVERIFY_THROWS_EXCEPTION needs a recent enough Qt, so I will check what the project builds against. The test also relies on writeNative, readNative and the sjis constants that this file already uses for its other rows. The slot needs declaring alongside the others, and its definition can sit before the moc include.